When a Linux build of the client checks for updates, it can be handed a Windows installer. Asset selection appears to look only at the processor in the program's ABI name, so "linux_x64" can match a Windows x64 installer, and the update dialog then offers to download and run it. On Linux, macOS, or any non-Windows system, the check should pick no installer. It should still report a newer version from the manifest, and the dialog should only offer to open the download page. Nothing should be downloaded or started, and the program must not quit.

The check reads the manifest and picks an asset for the program's ABI name. The existing selection test has a row "arm64_x64" expecting "arm64.exe", and that row has no system at all. So matching probably keys on the processor part of the name alone. A name like "linux_x64" or "linux_arm64" would then land on a Windows installer. The install path only knows how to fetch and run that installer, as the fake paths with an ".exe" suffix and the process runner suggest. On Linux this would download a file that cannot run.

One option the manifest invites is to choose the Linux asset, since it lists a "deb" entry with platform "linux". I don't want that here. The updater's install flow is built around running a Windows setup program, and a .deb needs a different install path entirely. The smaller, correct step is to offer no asset unless the ABI name names Windows. The manifest can list a Linux package and it will still be skipped. The dialog already has a download-only branch that sends the user to the setup page, so a missing asset routes there. That probably needs a check that it really does.

Edge cases matter. With no asset, the latest label has to come from the manifest's own version and build ("0.27.0-3"), not from an installer file name, and the update must still count as available. The selection rows need fixing. The arm64-over-x64 row becomes "windows_arm64_x64". New rows for "linux_x64", "linux_arm64", "macos_arm64" and a bare "x64" should all expect no file. The version-check test should also cover this program's own ABI name whenever it is not a Windows one.

The dialog test I'm writing goes end to end. It serves a manifest with a Windows installer and a Linux deb, then runs the check as "linux_x64" and asserts that no asset comes back. It then opens the result dialog and checks the download-only body text and the button label. Clicking the button must open the platform setup URL exactly once. The server must see only the manifest request, the temporary folder must stay empty, and no process may start. The exit callback fails the test if it is ever called.